"Create HTML files" has no way to also write a keyword index for the help, so users who want one can't get it. I want an on/off choice for this on the Options tab. It should be kept in the saved settings between sessions and only affect "Create HTML files". Preview builds should never write the index.

This file is the test double for the app layer. FakeUi mirrors the Options tab through plain bools: compile, keepData, eraseHtml, plus maximised on the same line. FakeServices records each BuildHelpFolder call as "build " plus the folder. The real Ui interface is gaining a getter and setter for a fifth option, the keyword index. Services::BuildHelpFolder is gaining an output::BuildOptions parameter placed just before the reports. Both fakes have to follow, or the test target stops compiling. I'm passing a small options struct rather than a bare bool, so later build extras can be added without changing every signature again.

In FakeUi I add a keywordIndex bool and move maximised onto its own line, since it isn't an Options-tab choice. I implement KeywordIndexChecked and SetKeywordIndexChecked over that bool. The FakeServices declaration takes the new options parameter. Its definition should append " with keyword index" to the log entry when options.keywordIndex is true. Tests then need two checks. First, with the box ticked, a preview logs no keyword-index build and CreateHtml logs one. Second, the setting goes through LoadSettings and SaveSettings.